When a library item is removed, its downloaded subtitle and lyric files are deleted from whatever paths the database lists. A database written elsewhere could name files outside the library, and removal would delete those unrelated user files. Such files should be kept; the record should still go.

Right now `removeSubtitleOrLrc` calls `QFile::remove` on every path that `getDownloadedSubtitles` returns, with no check on where it points. It then drops the database entries and the `m_archivedMedia` entry. The media files in DataManage's removal paths are getting the same treatment: each `QFile::remove` goes through a check that the path lies inside the downloading folder, a registered location's kind folder, or directly in a registered location, with `..` and links resolved. Subtitles are deleted from the same removal flows, so they need the same rule, or a crafted subtitle path would still reach outside the library.

I'll create one `LibraryFolders` before the loop so its canonical-folder and location lookups are cached across the item's files. I'll delete a file only when `contains` accepts it. The database cleanup and the `m_archivedMedia` removal still run unconditionally, so the record goes either way. A test should probably pin down that a subtitle path escaping through `..` or a link survives item removal, while one inside the library is still deleted.